Both pllset and pllsteer open /dev/mem themselves, repeat the same error handling, and never close the descriptor after mapping. The device open and the mapping should be one shared step that reports failure as the program's exit status. The messages and exit codes stay as they are today.

Today pllset's main opens /dev/mem with O_RDWR | O_SYNC. On failure it calls perror with "Error opening /dev/mem" and returns 255. It then passes the fd to pllhw_mem_map, which returns -1 on failure, and main turns that into exit status 1. pllsteer has the same block. The fd stays open for the life of the process, and the two copies can drift apart.

I'll move the open into the hardware layer as pllhw_mem_open. It returns 0 on success or the exit status to use: 255 if the open fails, 1 if a map fails. Callers then write a single `if (int status = ...) return status;`. The function can close the fd once mapping is done, because mmap regions outlive the descriptor. The old map function unmapped the CCM block when the ENET map failed. The new code leaves it mapped and returns 1, which is fine because the program exits anyway. ccm and enet must be set to nullptr before the open so the struct is defined on every failure path. The fcntl.h include moves out of both programs and into the hardware file. A test should check that exit status 255 and the "Error opening /dev/mem" message are unchanged when the open fails, that a map failure exits with 1 and the "cannot map" message, and that with_enet=false never maps ENET.